Descriptor handling is scattered and duplicated across the code. OpenLog hand-writes its move constructor, move assignment and destructor just to close its fd. The file-editing code keeps its own private Fd class, and raw ::close calls and #ifdef _WIN32 blocks sit in the report writer and line reader. Ownership and closing of file descriptors should be handled in one shared place so that each module can drop its own boilerplate.

Right now OpenLog owns a plain int fd_ and manages it by hand. The move constructor copies fd_ and sets the source to -1. The move assignment closes the current fd when it is non-negative, then takes over the other one. The destructor closes fd_ when it is >= 0, and the copy operations are deleted. The edit code has its own Fd class that does the same job with get and release. open_log and rotated_logs call ::close directly on their error paths.

I plan to make fd_ a UniqueFd from the shared platform descriptors header. OpenLog's move operations can then be defaulted and the hand-written destructor goes away. Copying is still blocked, because declaring the move operations makes the implicit copy operations deleted. I still need to check that. Code that reads fd_ directly (holds and position_at pass it to fingerprint_before) must go through fd(), which returns fd_.get(). The failure paths in open_log and rotated_logs should use close_descriptor so that no file calls ::close itself. I could keep the manual special members and only swap the close call, but that would leave two different ownership schemes in place.

The edge cases are a default-constructed OpenLog holding an invalid descriptor, and a moved-from OpenLog. Neither should ever close anything. Tests should cover a few things. Moving an OpenLog keeps its fd usable and leaves the source without a valid descriptor. Move-assigning over an OpenLog that holds a file closes the old one. A vector of rotated logs still reads correctly after reallocation. The rotated_logs skip path for the live file or a non-regular file leaks no descriptor.